A new study's findings file is named after the id the study is expected to get, which is the largest study id plus one. If a second workstation saves a study under that id first, opening the report editor on our new study writes an empty stub over the other patient's saved findings, and our findings later end up under the wrong study. A new study should keep its findings under a name no saved study can have until its first save. They should then go to the id the save actually assigns, without overwriting or emptying any other study's findings file.

Today the document reads the largest ID in Estudios and takes the next number as the report id. It writes a "[Laudo] Save=No" stub to that number's findings file as soon as a new study starts. That number is only a guess. Another workstation can insert that ID before we save, and its findings file then shares a name with ours. The stub empties it, and anything our physician writes lands in it. Reserving the id earlier only narrows the race, because any id we pick before the insert is still a guess. So the new study gets a temporary negative report id instead, which no saved study can carry, and the stub goes under that name.

On the first successful save, once the database has handed out the real study id, the findings file moves to that id and the report id follows. The target name can already be taken by a file left from elsewhere. We must not overwrite it, so I set it aside under a suffixed name like "2-old-1.txt" and then move ours in. The temporary file must be gone afterwards. Later saves must leave the report id and file where they are. A failed save should probably keep the temporary name, so the findings survive a retry. When a new study replaces one that was never saved, the abandoned temporary findings go with it and no stray files pile up. The database-error path that used report id 0 also needs a look, since id 0 no longer comes up.

The test pins down the race. Findings are written under the temporary id, then a query on the document's own database connection inserts study 1 with its own file, and a stray file sits at id 2. After the save, the study and report ids are 2 and file 2 holds our bytes. File 1 is untouched, the temporary file is gone, and the stray file sits at "2-old-1.txt". A second save keeps everything as it is. The document tests change to expect a negative report id at the start.